The line scanning that looks for the next line end tests each 16-byte block against '\n', '\r' and '\0' separately. On SIMD builds each test pays its own conversion to a bitmask. The scan should combine the three tests and make a single mask per block, with the same results as today. While here, the two position accessors should warn callers who ignore their return value, and the tail loop that counts line ends should be made simpler.

Today the block loop in the line-end finder calls M::Equal16 three times and ORs the three bit masks. On the SSE2 version each Equal16 probably does its own movemask, so every block pays for three of them. The masks layer now provides EqualLanes16, Or and Bits16, and its comment says that tests joined as lanes cost one Bits16. So I build the three equality lanes, join them with Or, and call Bits16 once. TrailingZeros on the result picks the first matching byte as before. I could have kept Equal16, which still exists for each version, but that keeps the extra conversions. The other callers are moving to the same lanes pattern too (the quote triggers and the amount sign bits).

Separately, AtEnd and Position get [[nodiscard]], since calling them without using the result is a mistake. In CountLineEnds the scalar tail becomes a single add. A CR always counts, and an LF counts only when it does not follow a CR, so a CRLF is one line end. afterCr then records whether the current byte is a CR, as it did before. Tests should cover PlainMasks and the native masks with the same input: line ends at each of the 16 positions, NULs, blocks with no end at all, and CRLF pairs, including pairs split across a block boundary and across the tail.